The gas-phase vapour mass G' takes the ratio of the two temperatures in degrees Celsius instead of kelvin. For the CLI test case that gives 20/30, and the answer is wrong. G' should use absolute temperatures so G and Gq come out physically correct.

The CLI run test pins G to 2 × 8 × (1 / 0.1013) × (20 / 30). The engine's G' formula evidently divides the two Celsius temperatures directly. That is wrong, and it misbehaves badly as temperatures approach or drop below 0 °C. I am moving the vapour-mass computation into its own calc module, which the engine's source file now includes. That module uses absolute temperatures, and the engine's atmospheric constant comes from its normal pressure. The hand check has to follow: the ratio becomes 293.15 / 303.15, and the pressure factor stays at the single-precision 0.1013.

The test compares G within a relative 1e-9, and Gq the same way. So the kelvin offset the module adds matters. The engine keeps kT0 as the float 273.15f, and I still need to check whether the new code uses that or an exact 273.15. A worked out ratio of 293.15 / 303.15 only passes if the offsets agree, or if the difference stays under the tolerance. Gq must then equal G times q' of propane from SubstChar.